The headers now live in folders, data/ for the calculation types and shared/ for common helpers. Includes that still use bare names like "THora.h" only resolve if every folder sits on the include path. Include paths should name their folder, and the code should follow one consistent formatting style.

This header, the one declaring ResultadoDia, pulls in "TablasReferencia.h" and "THora.h" by bare name. The other sources do the same with Tdm.h, Query.h, CalculoDia.h, FechaHora.h and Compartido.h. Bare names hide which folder a type comes from and depend on the build putting each source directory on the include path. I am rewriting the includes as "data/..." or "shared/..." to match where each header now lives. I am not adding more include directories, because that would keep the ambiguity.

I am also reformatting alongside the include change. In ResultadoDia, the trailing comments on HT, HNT, HED, HEN and R line up with those on DAT, DTF and FSP. Neither change alters behaviour: no member, default or declaration changes. The build still needs a look to confirm that the project root, or whatever directory holds data/ and shared/, is on the include path for the library and for the tests, which now include "data/THora.h" too. The existing tests, such as the THora tests, should still compile and pass with no other changes. That is the check that matters here.